Screen readers get nothing useful from the captioned labels on forms. The element exposes no proper accessible interface, and when its caption changes no name-changed notice goes out, so assistive technology goes on reading stale or empty text. Captioned elements should read as their caption and announce when it changes.

Today the CaptionedElement constructor does nothing but hand the parent to QWidget. setCaption stores caption_ and calls update(), which repaints the text on screen. Assistive technology learns nothing: the element falls back to a generic widget interface that does not know about caption_, and a caption change raises no event. I plan to install the same element accessibility that ImageBox and Form install in their constructors, so the interface reports the caption as its name. In setCaption I raise a QAccessible::NameChanged event after the update. I could instead mirror the caption into setAccessibleName, but then the text would live in two places. Letting the interface read caption_ directly keeps it in one place.

Qt passes these notices on only while platform accessibility is active, so raising them unconditionally costs little. It is probably worth checking that an empty caption reads as an empty name. A test should use the notice recorder to pin down that setCaption produces exactly one NameChanged for the element, and that the accessible name then matches the new caption.